`zatool l` has no way to take the `--oem-names` option that `x` and `t` already accept. As a result, the names it lists for archives whose names are OEM-encoded can differ from what extraction writes. Listing should accept `--oem-names` and show the same names that extraction uses under the same option.

Today ListArchive demands exactly one argument, the archive path, and opens it with the archiver's default options. Extraction and testing honour `--oem-names`, which sets OEMFileNames so that names without the UTF-8 flag are read as OEM text. Listing cannot ask for this, so a cp850-named entry appears in `l` as raw bytes while `x --oem-names` writes it converted. I will scan the arguments, treat `--oem-names` as a flag, collect the rest as positionals, and require exactly one positional that does not start with a dash. That way `l --oem-names` alone, or an unknown option, still exits with kExitUsage. The option string lives in a shared constant, and the extract option parser should use it too, so the spelling cannot drift between commands. The usage text becomes a shared kListUsage, used both by the command table in the tool's main file and by the error message. The header comments change to match.

A test should pin down several cases. UTF-8-flagged names list as their text without the option. A cp850 fixture lists as its raw bytes by default and as converted text with `--oem-names`. `l --oem-names` with no archive exits with 2.